On cards without a stereo-mix recording line, "what you hear" mode cannot capture the computer's own playback. It only gets the recording device. The recorder should capture what the default output device plays in that case, and fall back to the recording device when that stream cannot be opened.

Today CRecorder::Start builds the CaptureEngine straight from CreateSource(), so every recording takes whatever the recording device delivers. The host interface is gaining a WantsLoopback() query, which defaults to false. The main window answers true only for "what you hear" when no stereo-mix line is present, so cards with a mix line keep recording as before. Start is the single place where the source is picked, so it is where I check host_.WantsLoopback(). When the answer is true, I wrap the ordinary source in a LoopbackSource built from MakeSystemLoopbackDevices(). I pass the ordinary source in rather than replacing it, because the host's contract says the recording device takes over when loopback cannot open.

The fallback probably lives inside LoopbackSource. The window expects a NOTIFY_SOURCE correction when loopback fails, and how that gets posted still needs a look. A test should pin down three things. With WantsLoopback false, the engine gets the plain source. With it true, it gets the wrapper. When loopback fails to open, the recording device's data still flows.